The layout fit test only checks each storyboard against the tallest screen in its screen class. A class can hold several screens of different sizes, so a layout can pass while it overflows a narrower or shorter screen in the same class. Tab bars also go unchecked: on a narrow screen the page tabs may need scroll arrows, which is awkward for users. The test should make sure every layout fits every screen of its class in every language, and that page tabs fit the narrowest screen without scrolling.

Today everyLayout groups screen profiles by app::ScreenClass into LayoutCase entries. When a later profile has a class that is already present, it simply overwrites the stored profile, so each case keeps one profile, which the comment calls the tallest screen of the class. FitsItsScreenInEveryLanguage then compares the root widget's minimumSizeHint against that single profile's width and height. This assumes the tallest screen is also the widest, which need not hold. A layout can fit the tall screen and still be too wide for a sibling in the same class.

I keep the single profile field, because other tests in this file probably still use it and I have not checked that. Next to it I add a list of every screen in the class, filled while the grouping loop runs. The first entry is seeded with that profile, and later profiles of the class are appended. The fit test then loops over that list for both the width and the height checks. The messages keep the storyboard name and language, so a failure still points to the right place.

For tabs, I look up a QTabBar under the root widget with findChild, which requires including QTabBar. If one exists, I compare its sizeHint width against the smallest width in the class. sizeHint reflects the full tab strip, while the minimum hint allows scroll arrows, so sizeHint is the figure that matters. Storyboards without tabs skip this check. The tab check runs inside the language loop, so long translated labels are covered too.